Reading HDF5 detector frames stored with bit-shuffle alone (the usual detector layout) is slower than it should be. After each block is bit-transposed, its bytes are first put back into element order and only then converted to float64 and written bottom-row-first into the frame. That reordering is extra work done on every block of every frame. I want these frames to decode noticeably faster, with exactly the same values as today for every sample type and for both stored byte orders, including runs that cross rows and partial blocks.

Today the fused path in the HDF5 reader calls `bitshuffle_decode_blocks`. Each block is handed over as interleaved bytes in element order, and `decode::store_run_flipped` then converts it through `convert_run`. To produce that element-order buffer, the block unshuffle first bit-transposes each byte position into a run of bytes (in effect a byte plane) and then scatters those bytes back into their strided place inside each element. The conversion step reads the bytes straight back in, one element at a time. So every block pays for a byte interleave whose only job is to be undone during the read.

My plan is to stop interleaving. The decoder will deliver the block as byte planes: byte j of sample c sits at `planes[j * stride + c]`. The conversion will then assemble each value from the N planes with fixed shifts into an unsigned integer of the sample's width, move it into T with `memcpy`, and cast to double. That loop has a regular pattern of loads and shifts with `__restrict` pointers, so the compiler can vectorise it. I prefer this to speeding up the interleave itself, because the interleave would still be a scatter, whereas the plane layout is what the transpose produces anyway. Alongside this, an SSE2 version of the per-plane bit transpose handles 16 groups at a time, with the scalar group loop covering the tail. Because the fast and portable transposes must agree, the portable one stays callable for comparison.

Byte order needs care. Stored byte j carries significance j exactly when the stored order is little-endian, which is native little-endian XOR `swap`. So I map plane j to shift position j or N-1-j on that basis, and that one mapping covers both the swapped and unswapped cases with no separate byteswap. Single-byte types come out trivially. Floats work because the bits are assembled first and reinterpreted, never converted arithmetically. `store_planes_flipped` mirrors the row walk of `store_run_flipped`. It starts at row `first_sample / cols` and column `first_sample % cols`, takes runs no longer than the rest of the row, writes them to row `rows - 1 - r`, and stops at `rows`. Between runs the plane pointer advances by `run`, while `stride` stays the plane pitch, because each plane is contiguous in samples.

Outside this header, the HDF5 fused branch switches to `bitshuffle_decode_planes` with a sink that takes `(first, count, planes, stride)`. The bitshuffle decoder gains the plane-emitting entry point and the SSE2 kernel behind a compile-time check. `convert_run` and `store_run_flipped` stay as they are, since the CBF and EDF readers probably still rely on them; that needs a look.

The tests should pin down three things. Decoding to planes and re-interleaving must reproduce the original data for every element size, with partial blocks and leftovers, in both serial and parallel. The SSE2 and portable block transposes must match on random data, with block lengths just below, at, and above the 128-element stride so the scalar tail is exercised. Ideally a further check compares `convert_planes` with `convert_run` for every sample type and both values of `swap`.